The hotplug test and the firmware-upgrade test each keep their own copy of the list of window controls that send to the wheel, along with the same check that all of them are enabled or disabled. When a sending control is added or renamed, both copies have to be edited, and they can quietly drift apart. One shared definition is wanted, so that both tests always check the same set.

Today the hotplug test has a file-local kSendingControls array of object names, from pbB1 through hsBite and pbUpgrade. Its controlsEnabled runs std::all_of over that array and compares each child QWidget's isEnabled() with the expected value. The upgrade test carries an identical array and an identical lambda. The duplication is the whole problem. Both tests ask the same question of the same window, so the list belongs next to the Session helper both tests already use. I move the array into that shared test header and give Session a sendingControlsEnabled(bool) member. That member uses Session's own child<QWidget>() lookup, and the header now needs <algorithm>.

I keep each test's controlsEnabled as a thin wrapper around the new member. That way the callers, such as away() in the hotplug test, stay the same. Behaviour should not change, because the name list and the comparison are identical. The point worth checking is that the moved list stays exactly the same, so neither test gains or loses a control. Both tests should then pass unchanged.